The staff CSV import rejects real spreadsheet exports. Headers written as "First Name" or "firstName" are not recognised, and two-word first names like "Mary Ann" are turned down. Import should accept these. It should instead reject rows whose first two words match an earlier row or an existing member, because notifiers tell staff apart by those two words.

Today findColumns lowercases and trims each header and looks for exactly "first_name", "last_name", "email" and "alert_url". A header like "First Name" or "first-name" is therefore missed. Rather than list aliases, I want one key built by dropping spaces, tabs, "_" and "-" and lowercasing, so every spelling maps to "firstname" and the like. nameField only trims and drops the export guard, so I will also collapse runs of spaces. That way "Mary  Ann" arrives as "Mary Ann", matching what the form stores, and two-word first names are let through.

Once multi-word names are allowed, a new clash appears: "Mary Ann Smith" against "Mary Ann Lee", or "Anna Schmidt Weber" against an existing "Anna Schmidt". The lookup key is the first two words of the display name. The SQL lookup has to compute the same key as the C++ one. The message text should live in a single declared helper so the form and the import word it the same way. Exact duplicates keep "The same name as line N." The test should pin line 8 as added with "Mary Ann", lines 14 and 15 rejected with the full clash text, and the "First Name" header.